When the crypto module writes an entry's encrypted output, extraction never checks whether something already exists at that name. Whatever is there, including a file, folder or dangling link, is then treated as the run's own file. Extraction should stop instead of proceeding.

Files the run writes itself go through createNewFile, which refuses any existing name. In extractFileEntry, though, when encryptOutput is set, writeEncryptedFile creates the file inside the crypto module. Right after that, rememberCreatedFile marks the path as the run's to delete. Nothing before that call asks whether the name was already taken, so something placed there ahead of time can end up adopted. I'll add a nameIsFree check just before writeEncryptedFile and return nullptr when it fails. I'll base it on FindFirstFileA because the directory listing reports the entry itself, even a link whose target is gone. A check that follows the path could call such a link absent. Only ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES count as free. Any other failure, such as a missing parent or denied access, counts as taken. FindFirstFileA also treats wildcards specially, so I should look at whether extracted paths can ever contain them.

The test should pin down three cases: an absent name is free, a plain file is not, and a folder is not. A dangling link would need the privilege to create symlinks, so I'll leave it out of the unit test.